Controls in the plug-in editor ignore right clicks. You can't open a parameter's MIDI learn menu or the help menu from the background. A control also can't open a popup menu on a left click, and dialog members never appear because no dialog can be open. I want right clicks and clicks on controls to be able to open the right menu at a chosen spot, with the chosen entry sent back to that control. Open dialogs should draw and take clicks above the page controls.

Right now the control base class handles focus, mouse, idle, refinement of hits and drawing. It has no way to tell the head which menu a click should open, where to open it, or what to do with the chosen entry. visible() returns false for every control that belongs to a dialog. The head orders controls only by layer, so dialog frames could not sit above page controls anyway. I'll add virtual hooks with harmless defaults: contextMenu and clickMenu return 0 for no menu, the position methods return a default point, and menuCommand does nothing. Existing controls keep their behaviour, and only the ones that care override them. The background will return the help menu and remember the click point.

parameterMenu defaults to a lookup in the parameter descriptor table by space and address. Subclasses then get MIDI learn for free, and the menu is never hard-coded per control. Voice and mixer addresses carry the part as entry plus part times 1024, so the lookup has to reduce them modulo 1024. Master and system addresses are used directly. Negative and out-of-range addresses return 0. layerKey adds 100 for dialog members so they sort and hit-test above every page control. This probably needs a look wherever the head inserts controls. acceptsNotes returns false by default, and only the on-screen keyboard should override it. Tests should cover the part decoding, the bounds returning 0, and the key offset for members of dialog 1 and up.